The database-reading fuzz target spends far too long on some inputs. A reader that opens the database, learns its data folder, and then has the data files written and opened a second time does the file work twice. Every data file's bytes are also copied again into a lookup map. Inputs whose database holds no splits still run the full match job on every input, and that job is mostly fixed sample setup and analysis. Throughput should go up without weakening the checks: each split must still be read from its own data file and hold exactly that file's bytes.

At present the harness opens the `SplitsDatabase` before any data file exists. It takes `db.dataFolder` from the opened reader, creates that folder, and writes `input.parts[3..]` into it under names from `db.sndFile`. It then calls `db.OpenDataFiles()` to open everything again. So each input pays for one round of opening against missing files and a second round against the real ones. The `dataFiles` map also holds a full `std::vector<uint8_t>` copy of every part. On large inputs, or on tables that repeat one id many times, those copies and the repeated opens add up. The reader side is being changed to open each id only once and to find a split's file by binary search. Once that is done, the harness's own double open and copying are probably the largest cost that is left.

The fix is to decide the data folder before anything is opened, and the header already says where it is. If `input.parts[0]` holds at least `kDatabaseHeaderSize` bytes and `ParseDatabaseHeader` accepts it, the folder is `DataFolderFor(f.db, header.name)` when `dataBesideDatabase` is non-zero, and `f.db` otherwise. I create that folder, remembering it in `written.folder` only when it is new. I write the data files there using ids read from `input.parts[1]`, which is probably the same bytes the reader maps as `sndFile`. When the reader opens afterwards, it opens every data file once, and the explicit `OpenDataFiles()` call goes away. I could keep asking the reader and just skip the copies, but the extra open would still be there. Computing the folder in two places also gives a new check for free: `Require(db.dataFolder == dataFolder, ...)` now pins that the reader's idea of the folder matches what the header names. The existing check that the folder lies beside the database file stays.

The map keeps `const std::vector<uint8_t>*` instead of copies. This is sound because `input.parts` lives for the whole call and is never resized after the map is filled. The split comparisons dereference through the pointer and otherwise stay the same.

There are edge cases. If the header is too short or does not parse, `dataFolder` stays empty and nothing is written. The reader should then fail to open as well, so the new folder `Require` is not reached; I should confirm that `Open` really refuses what `ParseDatabaseHeader` refuses, or the new assertion would fire falsely. The number of records is `input.parts[1].size() / kDataFileRecordSize`, so a partial trailing record is ignored, as the reader does. When the table repeats a name, later parts overwrite both the file on disk and the map entry, so the map keeps matching what the reader actually opens. Only files that `exists` confirms go into the map, just as before.

The second cost is the matching job. It already runs for only one input in eight when `blocksPerSplit > kAlwaysMatchedBlocks`, gated on bits 3..5 of `input.flags` all being set. A database with no splits gains little from the job, which only prepares and analyses the sample the same way every time. So I record `noSplits = db.SplitCount() == 0` while the reader is open, and put it under the same one-in-eight gate. The reading checks above still run for every input.

The fuzz target's own `Require` calls are the test. It should still find every split's data file in the map, with matching bytes, and the new folder equality should hold across header variants with `dataBesideDatabase` both zero and non-zero. A seed with a data-file table that repeats one id many times, and a seed with no splits, are worth keeping in the corpus to show that both are now cheap.